Every decoded SPI word is built today as its own item holding a freshly made hex string, even the ordinary 8, 16 or 32 bit words. On a long capture that means a heap string for every word, which makes decoding slow and memory-hungry. The SPI decoder should feed the same compact decoded-item store that the UART and I2C decoders are moving to. Words that fit in 32 bits should be kept as plain numbers with their width, and only longer words should keep their digits. Existing callers that want a vector of items must keep working unchanged.

DecodeSpi returns a std::vector<TDecodedItem>. Each finished word pushes a Mosi item and/or a Miso item whose text comes from WordHex over the collected bit vector, honouring MsbFirst. A word cut by chip select deassertion, or by the end of the log, pushes an Incomplete item with empty strings. So every word allocates a string even when it would fit in a uint32_t. The UART and I2C decoders are being moved onto a TDecodedItems store, with an overload that takes the store by reference. Their local HexValue and ByteHex helpers go away in favour of an Add that takes a value and a bit count. SPI should follow the same shape so a caller can collect all decoders into one store.

I'll make the main DecodeSpi take a TDecodedItems& and return void. The early returns on no samples or invalid settings simply become plain return. I'll keep the old vector-returning signature as a thin wrapper: it fills a local store and returns items.ToItems(), so tests and other callers see the same interface.

The one real difference from UART and I2C is that an SPI word can be wider than 32 bits. A 32-bit value can't hold it, so I'll add an addWord lambda. When wordBits is over 32, it passes the WordHex text to items.AddHex, which probably keeps the digits in the store's pool. Otherwise it packs the bits into a uint32_t and calls items.Add with the value and bits.size(). With MsbFirst the first bit lands at position size-1-i; otherwise bit i lands at position i. That matches what WordHex produces as long as Add formats the value to (bits+3)/4 digits, which still needs a check in the store. The shift stays below 32 because this path only runs at wordBits of 32 or less. A complete word has exactly wordBits bits, so bits.size() equals wordBits here. Incomplete items become items.Add with no value.

WordHex has to stay, because the wide path still uses it. The bit-packing only replaces it up to 32 bits. Other callers of DecodeSpi, such as the viewer's decoding code, may want to move to the store overload, but that can happen on its own schedule.

Tests should pin down a few cases. An MSB-first and an LSB-first 8-bit word should both give the same hex text as before. A 12-bit word should come out as three digits. A 32-bit word with the top bit set needs a test too, because of the 1u shift at 31. A 33-bit or 64-bit word should go through the hex pool and round-trip through ToItems. The Incomplete item should keep its span, and when both Mosi and Miso are set, each word should still give two items in the same order.